Two suspension formulas multiply their squared terms in the wrong order. For the kingpin shear stress the formula is 4 × P / (π × d²), and for the solid rectangular section modulus it is H × B² / 6. In both cases the square should be formed first and then multiplied by the other factor. Today they are computed as (π × d) × d and (H × B) × B. That changes the last bits of the results, and it means that when the squared width overflows, no fault is raised if the other factor happens to bring the product back into range. Results and overflow faults should follow the formula as written.

Right now kingpinStresses builds the divisor for tau_hkvor_summ as cmul(cmul(pi, d), d). solidRectangleModulus returns cdiv(cmul(cmul(H, B), B), 6). Each of these checked multiplications rounds on its own, and the order decides the rounding. The order also decides whether an intermediate value overflows. Take B = 1e160 and H = 1e-100. H × B is about 1e60, and multiplying by B again gives about 1e220, so nothing faults. But B × B on its own is about 1e320, which is out of range. The formula squares B first, so it should fault at that point. I will reorder both to cmul(pi, cmul(d, d)) and cmul(H, cmul(B, B)). Writing it out as a literal power or pow would step outside the checked-math helpers, so I am not doing that. Grouping each square into its own cmul keeps the overflow check on the square itself.

The tests need to pin the exact doubles, which means EXPECT_EQ and not EXPECT_NEAR. The existing near-checks would pass with either ordering. For P = 5000 and d = 0.045 the shear comes out as 3.1438013450250932, where the old order gives 3.143801345025093. For solidRectangleModulus(0.1, 0.08) the result is 0.00013333333333333337, where the old order gives ...34. I will put a comment on each of these values saying what the other ordering would give, so no one "simplifies" them back.

Overflow also needs a case. The table of overflow-stops-at-step cases gets a section III entry that calls solidRectangleModulus(1e160, 1e-100). Like its neighbours, it should stop at Rzt. The axle-beam window test does the same thing from the UI side with B3 = 1e160 and H3 = 1e-100. It expects the overflow text, and it expects Rzt to be kept while the later values stay at zero. I still need to check whether any other caller relies on the old rounding.